Decoding a chunk is slower than it should be in the per-record model loops. Each symbol the decoder reads updates its read position and state. The loops also store decoded bytes into the record buffer. Because a byte store might alias anything, the compiler reloads and re-stores the decoder's position, end and state around every symbol instead of keeping them in registers. We want a record loop to be able to decode many symbols with that state held locally and handed back to the decoder afterwards. The decoded output and the end-of-stream and damage checks must stay exactly as they are.

Today `Decoder` keeps `at`, `end` and `state` as private members, and `Get` works on them directly. `Get` finds the slot from the low bits of the state and looks up the bucket's starting symbol. It walks forward to the right symbol and updates the state. Then it always reads the next 16-bit word and takes it by mask and shift when the state drops below `1u << 16`. The pointer advances only when a word was taken and `at != end`. `Ended` checks that the state is back to `1u << 16` and that `at == end`. The arithmetic is fine. The cost lies in where the three values live.

The models decode straight into `uint8_t* records`. A store through a `uint8_t` pointer may alias any object, so the compiler must assume it could have changed the decoder's members. After every stored byte it reloads `at`, `end` and `state` from memory, and after every `Get` it writes them back. In a loop of many symbols per record, that traffic sits on the critical path.

The fix I want is a small value type holding exactly what a symbol changes: `at`, `end` and `state`. The decoding step moves onto it, marked always-inline. A loop copies it into a local, calls `Get` on the local, and gives it back with `MoveTo` when done. The compiler can prove that no byte store touches the local, so it stays in registers. I considered copying the whole `Decoder` instead. It owns the `stream` vector, so a copy would duplicate the buffer, and its pointers would still point into the original's storage. `__restrict` annotations on the record pointer would be fragile and would not reach through the lambdas the models use. A separate cursor struct keeps the vector where it is and makes the hand-back explicit. `Decoder::Get` stays as a thin forward, so existing callers keep working.

A few details need care. The cursor's pointers point into the decoder's own `stream`, so a local copy is only meaningful while that decoder lives and until the next `Start`. `Ended` has to read the cursor fields, and `Start` in the source file has to set `cursor.at`, `cursor.end` and `cursor.state` in place of the old members. If a caller forgets to hand the cursor back, `Ended` sees the old position and reports damage. That is loud rather than silent, but the wrapper that copies it must always restore it. The symbol source's local view probably holds one cursor per stream and writes them back in its destructor, alongside any damage it found. The model `Code` functions then run through that local view.

Tests should pin down two cases. First, decoding a full chunk through a local view, then dropping it, leaves `Ended` true, and every symbol matches what was put. Second, asking for a table the chunk never stored marks the source damaged after the view is gone, and `Ended` is then false. A sink-side test that puts symbols through its own local view and still round-trips would cover the encoding half.